Several C++ sources have drifted from the project's formatting style, and it shows up as noise. In the property brand card source, the includes are not in alphabetical order, there is a stray double blank line, and a few long expressions are wrapped by hand in ways the formatter would not choose. Other pages and a test file have the same kind of drift. We want these files to match what the configured formatter produces, with no change in behaviour, so later real edits are not mixed with whitespace churn and format checks pass cleanly.

The brand card file currently includes plain_label.h before net_photo.h, which breaks alphabetical order within the ui/more group. It has two blank lines after the kindKey helper where one is enough. It also has several hand-wrapped expressions. One is the message assignment in PropertyBrandCard::run. Another is the NETWORK-versus-brand_remove_failed ternary in the catch block. A third is the setMinimumWidth call that adds 32 to the horizontal advance of the upload label. The last is the plainLabel call for brand_title in rebuild. None of these are wrong, but a clang-format run would reshape each one. That means any future change near them would carry unrelated reflow.

The fix I want is to run the project's formatter over these files and keep its output exactly, rather than tidy by hand. Hand edits would likely miss cases or go against the column limit and break-before-operator rules the formatter enforces. The same pass also reaches the agent help page, the today page with its desk::label calls, and the session store test. There it mostly moves QTest::newRow data onto its own continuation line and collapses the QCOMPARE member chain. The argument realignment in the help page's plainLabel calls suggests the function's name or indentation context changed. I should check that the plainLabel signature and call sites are consistent, but the lines here only adjust continuation indents.

Since this is only whitespace and include order, the semantics must stay identical. Every ternary still chooses the same branch. The removal path still reports brand_remove_failed unless the code is NETWORK. The 32 pixel padding stays the same. The titleLarge style at weight 800 stays the same. Include reordering is harmless only if the headers don't depend on order, so I need a clean build to confirm that.

There is nothing new to test functionally. The existing suite, including the session store data-driven rows whose values are unchanged, should pass as before. The useful check is that a format-check run over the tree reports no diffs afterward.